The screen's rendering is only tested on a 32-bit desktop, but the game also has to run on 16- and 24-bit desktops. Until now the software device accepted only an X8R8G8B8 back buffer, so the other depths were never exercised. Now that the device takes R5G6B5 and R8G8B8 back buffers too, I want the "frames show the background colour" check to run once per desktop depth: 32, 24 and 16 bits. Each run should confirm that a rendered, presented frame holds the background colour as that depth can store it. That way a regression on lower-depth desktops shows up in the tests rather than on players' machines.

The screen fixture's start helper always calls SetDisplayModeValues with 32 bits. The background-colour test then reads the back buffer through ReadTarget, which copies it into an X8R8G8B8 image surface, and checks every pixel against 0x336699. On a 16- or 24-bit desktop the back buffer takes the desktop's format. Copying it into a 32-bit image probably fails or reads garbage, because CopyRects is not meant to convert formats. So the read has to use the renderer's own displayFormat, which ReadTarget can now decode and widen to 32-bit pixels for R5G6B5 and R8G8B8.

I'll give the start helper an optional bit depth that defaults to 32, so every other test keeps its current behaviour. I'll turn this one test into a parameterised suite whose cases carry the depth and the colour expected on screen. That is better than three copied tests, and better than working out the expected value inside the test, because the case table then spells out exactly what each depth keeps. For 32 and 24 bits the colour comes back whole. For 16 bits, 0x336699 loses its low bits to 5-6-5. ReadTarget widens each channel by repeating its top bits, so red 0x33 becomes 0x31, green 0x66 becomes 0x65 and blue 0x99 becomes 0x9C, giving 0x31659C. A comment in the test should note that a 16-bit back buffer keeps 5, 6 and 5 bits, so the odd constant is explained. I'll name the cases by bit count so a failure points straight at the depth.

The test should still check that exactly one present happens, that the frame has 32×24 pixels, and that every pixel's low 24 bits match that depth's expected colour; the top byte is not checked. A 15-bit 5-5-5 desktop should be covered by the desktop-depth mapping reporting it as 16, so it needs no case of its own here. X1R5G5B5 back buffers remain refused by the device.